Loading a long sound makes the game stutter. When a decode finishes, its samples are handed to OpenAL in one copy. That copy can take tens of milliseconds for a long sound, and meanwhile the audio tick's own buffer calls wait behind OpenAL's buffer lock. The main thread can also block just by asking whether a load is done. On top of that, decode and stream jobs can land on the low-priority worker, where they hold shared locks while starved of CPU. Loading sounds should not stall the frame or the audio tick.

Right now a whole-sound load runs as janitor jobs submitted with slot -1, so any worker may pick them up. When the decode ends, audio_load_finish generates an AL buffer and calls alBufferData with the decoded samples, then sets finished. That happens with load->lock held, because the lock is what keeps audio_quit from abandoning the load and destroying the context mid-upload. On the main side, audio_buffer_settle takes the same lock just to read finished. So a settle that arrives during an upload blocks for the whole copy, and everything else touching OpenAL buffers queues behind OpenAL's internal buffer lock for as long as alBufferData is copying.

There are really three waits. The first is settle waiting on load->lock. The second is other OpenAL buffer calls waiting on OpenAL's lock during the copy. The third is placement. If the job runs on the last worker, which writes the log and the render stream at low priority, it holds OpenAL's and the allocator's locks while it waits for the CPU.

For settle, I make finished a std::atomic<bool>. It is still stored while the lock is held, now with release ordering, and settle reads it with acquire and no lock. If it is false, settle returns AUDIO_BUFFER_LOADING immediately. If it is true, the job may still be between the store and the unlock. So settle takes and drops the lock once before it clears entry->load and reads the results. That wait is only the tail of the critical section. The release/acquire pair makes state, al_buffer and info visible. I keep the lock in the job rather than dropping it around the upload, because audio_quit still relies on it.

For the copy, OpenAL Soft's AL_SOFTX_map_buffer lets me allocate storage with alBufferStorageSOFT and null data, map it for writing, memcpy outside OpenAL's lock, and unmap. I fetch the three entry points in audio_mixer_open only when the extension is present. They are null otherwise, and in the static initializer, and audio_quit clears them again. The upload helper needs all three to be non-null. It clears the error state first and maps only if the storage call raised no error. If anything fails, or the map returns null, it falls back to alBufferData, so the buffer is always filled one way or the other. The header needs the typedefs and the write bit constant.

For placement, I define AUDIO_JANITOR_SLOT as 1 and use it for the load job's first submit, its resubmit, and both submits in the audio stream code. That code now has to include the audio state header. Slot 1 is the first worker, which runs at normal priority when there are two or more. It is the only worker when there is one, and the main thread's shared queue when there are none. I rely on janitor_submit interpreting the slot that way, so that still needs a look. The existing fallback, stepping the decode inline when the pool refuses, stays as it is.

A test should check several things. Settle must return LOADING without blocking while a job holds load->lock with finished still false. After finished is seen, the state and buffer must be the job's values. The mapped path and the alBufferData fallback must yield identical buffer contents, including when storage errors or mapping returns null. After audio_quit the function pointers must be null, and a later reopen without the extension must use plain alBufferData.